Three places each carry their own copy of "create this folder and every missing parent". Only the trash code checks that the result is really a folder. The settings writer and the manifest writer ignore failures and never notice a link in the way. A second copy of real-path resolution sits in the scheme-URL server. Each of these should have one shared implementation, so every caller behaves the same way.

Today the trash code has `makeFolderChain`. It mkdirs each prefix up to every slash, then the path itself, and returns true only when that final mkdir succeeds or hits EEXIST and `lstat` reports a real directory. `JsonDefaults::save` uses `makeFolders` (0700) and `manifestAppend` uses `makeFolder` (0755). Both do the same loop but return nothing and skip the final check. The scheme server keeps a private `resolved` that wraps `realpath` with a `PATH_MAX` buffer, while the shared file helpers already offer `realPath`. I'm moving the strict trash version into the shared file helpers beside `realPath`. Its mode parameter becomes `unsigned`, so the header needs nothing beyond what it already uses.

The callers change to `makeFolderChain(parentOf(...), mode)` and keep their own modes. They still ignore the return value, because the later `open` fails anyway. I still need to confirm that `parentOf` matches `substr(0, rfind('/'))` for these paths. Tests should pin down four cases: nested creation, an existing folder returning true, a symlink to a folder returning false, and a plain file in the way returning false.